The test that parks a robot which stopped reading and then sends it "go" no longer fits how relays behave. A forward that the send timeout cuts partway now ends the robot's connection, and ARelayCutByTheSendTimeOutEndsTheMastersStream covers that. This test sends forwards of about 4 KB and refills the robot's path between "go"s, so it can cut a forward and lose the robot before "go" is ever refused. The test should reliably reach the case where a forward is refused whole and the robot stays connected. It should then show that a failed "go" is what frees the slot and disconnects the robot.

Right now the test floods a robot that has a 4096-byte receive buffer with coordinate messages. Each one is "1,0,0,a,b,c,d," plus 4000 'z's. It stops once an acknowledgement is slow and the log has "[类型1] 转发到type2失败: timed out". It then loops up to 200 "go"s. After each "go" that gets through, it sends another big forward to fill the room again, and it waits for the full failure line ending in "。断开机器人连接。".

The trouble is the size of those forwards. A 4 KB write into a nearly full path can be cut partway. Under the current rule, a cut relay ends the robot's connection, and it logs the timeout with an "after" suffix. Once that happens, the robot is gone before any "go" is tried. The refill forwards between "go"s make this more likely. So the test no longer drives the scenario its name promises.

I am making every forward exactly 1024 bytes. The robot receives a converted header, "1,-200.00,150.00,a,b,c,d,", so I pad "1,0,0,a,b,c,d," with 'z's to 1024 minus that header's length. With small, even-sized forwards, the one that meets a full path is probably refused whole rather than cut. I check this directly: the log must contain no "timed out after" line, and a failure message names the cause. The drained bytes must start with that header, which also confirms the sizing. I also drop the refill forwards between "go"s. "Go" is tiny, so I only resend "go" until one fails, and I raise the cap to 20000. Smaller forwards mean more are needed to fill the path, so the flood cap goes from 3000 to 12000. The poll sleep drops to 1ms so thousands of "go"s stay fast.

The kernel may still find a few bytes of room after a forward times out. Because of that, each "go" must have a definite outcome within 20 seconds, counting sent plus failed lines. I assert that the sum equals the iteration count, so a lost "go" shows up immediately instead of being retried silently. The failure match becomes the shorter "[类型1] 发送到type2失败: timed out". A separate expectation checks that "。断开机器人连接。" appears in the output. This keeps the disconnect check without tying it to one exact line.

The rest stays as it is. It waits for "[类型2] 客户端 <peer> 已断开", drains the robot, connects a second robot, and checks that "go" reaches it. The assertions that matter are these: a forward timed out but none was cut, exactly one "go" failed, the robot was disconnected, and its stream begins with a whole forward.